When the extract is validated and a row holds a bad field, the correction prompt (or the station-type question) appears and the row is highlighted. If the user is on another tab, such as Schedule or Roster, they cannot see the row being asked about. The question should be asked with the extract grid in view. Once the field is corrected, the user should be returned to the tab they were on. If they cancel, the grid should stay in view so they can edit it by hand. Nothing should change for a user who is already on the Extract tab.

Today PromptCorrector's CorrectRow and AskStationType highlight the row through view_.HiLiteRow and then prompt. Neither checks which tab is on screen before prompting. The corrector only has selectedTab to read the current tab, and AskStationType uses it to decide whether to show the "contains no … data" message when the tab is Schedule. It never changes tabs, so the highlighted row can sit on a hidden tab while the user is asked about it.

I'll add a showTab callback next to selectedTab, and Session will wire it to its own ShowTab. Going through Session matters because Session keeps selectedTab_. Calling view_.SelectTab alone would probably leave that field out of step. Without the callback, the corrector falls back to view_.SelectTab. A private helper will switch to Extract and return the earlier tab as an optional, or nullopt when Extract was already showing. That way nothing is switched or restored in the Extract case. A second helper restores that tab, and I'll call it only on a Corrected outcome, so a cancel leaves the grid visible. One subtlety: the Schedule check for the missing-data message has to use the saved earlier tab, not selectedTab(), because by then the current tab is Extract. CorrectRow loops until the entry is valid, so I reveal the grid once before the loop and restore just before returning Corrected.

The test should drive ValidateExtract with a view that records SelectTab events next to the prompt events. It should check the order: the Extract tab comes before the question, the earlier tab comes back after a correction, there is no restore after a cancel, and there are no tab events at all when starting on Extract. It should also check the final selected tab and cover both the duty or time correction path and the station path.